Reading a strfile index decodes its offset table one entry at a time through a per-offset call that switches on the layout every time. That is slow for large tables, both when decoding a whole file and when loading a window. Decode the table in bulk, with the same errors, naming the same offset number.

Today decodeStrfileOffset takes a layout, the bytes and a position, and returns one 32-bit value. It returns none when the upper half of an 8-byte entry is nonzero. For Offsets64 the upper half comes first; for Longs64 it comes second. Both decodeStrfile and loadStrfile call it in a loop, so the layout switch and the optional run for every offset. I want a single call that decodes into a std::span<std::uint32_t>. It fills as many entries as the span holds and returns the index of the first wide entry, or none. Inside, each layout gets its own loop, so the compiler sees a plain run of loads.

The callers must keep their messages. decodeStrfile passes bytes.substr(first) and reports *wide as is. loadStrfile adds its window start `first` to *wide. The step variable goes away. The fallthrough after the switch should return 0, as a failure, not none. A test should cover a wide entry in the middle of each 64-bit layout and check the index in the message, including in a window that starts past 0.